Receiving on the serial port wrapper currently grows and shrinks a heap buffer as bytes come in, and every ByteWaiting call reaches into the port even when unread bytes are already waiting. On a byte-at-a-time polling path this means constant allocation and needless port reads. Receiving should run with no allocation at all. It should keep the existing limit of BufferSize waiting bytes and the count of dropped bytes. Separately, lastWritten still reports the last byte after DiscardOutput, even though that byte may never have reached the line. After a discard it should report none.

Today takeReceived reads the port in chunks into a stack buffer and appends what fits to m_received, a QByteArray. It removes the consumed front only once m_readAt reaches BufferSize or the end of the data. Anything past the BufferSize limit on unread bytes is added to m_dropped. So the array grows and shrinks as bytes flow through it, and append and remove can both allocate or shift memory. ByteWaiting calls takeReceived unconditionally, so every poll asks the port for data, even when the caller has plenty still unread.

I want storage that never allocates. A fixed std::array of BufferSize chars with two int indices, m_readAt and m_receivedEnd, does the job. When takeReceived has real work to do, it first memmoves the unread span to the front, if m_readAt is past zero. Then the port reads straight into the free tail, so there is no intermediate copy. Once the tail is full, I still have to keep calling read, because the loop's comment says an empty read is what lets the port pull from the line again. Those reads go into a stack scratch buffer, and their byte count goes to m_dropped. A ring buffer would avoid the memmove. But a read into it would have to wrap, and the move is cheap, because ReadOneByte already resets both indices to zero whenever the buffer drains. In the common case nothing moves at all.

ByteWaiting and ReadOneByte should call takeReceived only when m_readAt equals m_receivedEnd. Bytes still sitting in the port stay there until ours are used up. That is fine, and it means dropping only starts when both buffers fill up. The header comment on ByteWaiting needs to say this. The early return in takeReceived stays as it is: a closed port, or nothing available without a restart request, does nothing. clearReceived just zeroes both indices. I also need the cstring include outside the Q_OS_UNIX block, since memmove is now used on every platform. The member comment in the header should describe the half-open range.

DiscardOutput clears the port's output queue. The byte we remember as last written may well be in that queue, so lastWritten would then report a byte that never went out. It should reset m_lastWritten to 0 after the clear. When the port is closed it returns early as before. The header comment on lastWritten should mention the discard.

Tests should pin down several things. First, read part of a batch, let more arrive, and check the bytes still come out in order, which exercises the front move. Second, fill to exactly BufferSize unread bytes and check that further bytes are counted in droppedBytes and not stored. Third, check that ByteWaiting returns true with unread bytes without consuming from the port. Fourth, check that lastWritten is 0 after DiscardOutput on an open port.